In the spin edit, typing only works with the locale's decimal separator. A point in a comma locale, or a comma in a point locale, is rejected as you type. When it arrives by paste or drop, the text then reads as no number. Either key should enter the locale's separator, whatever keyboard habit the user has. Separately, long values should show from their first character when set or when the field is focused, not scrolled to the end.

Today AcceptsChar lets through digits, plus, minus and only LocaleDecimalSeparator(). So in a comma locale a typed "2.5" never gets in, and a pasted "2.5" reads as MinValue. Widening the key filter alone would let a foreign separator into the text, and the parser would still reject it. I could convert in the key handler, but paste, drop and input methods bypass it. So I attach a QValidator to the line edit that rewrites every comma and point to the locale's separator and always returns Acceptable. Then every change path gets the same rewrite, and the text always holds one kind of separator. "1.2,3" becomes "1,2,3" and still reads as no number. AcceptsChar just admits both decimal keys.

For display, setValue should put the cursor at position 0 after setText. focusInEvent with autoselect should select everything but leave the cursor at the start. I need two helpers, ShowFromStart and SelectAllFromStart.

Tests should cover reading that compares the stored text against the text the field should show, e.g. "2.5E-3" becoming "2,5E-3". They should also cover both decimal keys in both locales, pasting either separator, and a long value shown from its start.